Evaluating laminate failure criteria is slow on large models because the per-face path allocates heap memory several times for every face: once to build a criterion's list of conditions, once to collect the quadratic roots, and once to gather the sign-change breakpoints of the load. These collections are always tiny and of known maximum size. The per-face evaluation should run without heap allocation and give exactly the same failure factors and modes as today for every criterion. Callers that iterate a criterion's conditions should keep working unchanged.

Today `conditions` returns a `std::vector<Condition>` built from a braced list for each criterion. `leastRoot` pushes its candidate roots into a `std::vector<double>`. `failureFactor` builds a `std::vector<double>` of breakpoints: it starts with 0, appends every positive `-v0[i] / vd[i]` for the six stress and strain components, runs `std::sort`, then appends `INFINITY` and walks adjacent pairs as intervals. All three run for every face, so every face pays for several small heap allocations and frees. That cost is pure overhead, because every size is bounded. No criterion has more than three conditions. A quadratic has at most two roots. The breakpoints are at most 0, six crossings, and infinity, so eight.

I'll use fixed-size storage with a count in each case. For `conditions` I want a small value type holding a `std::array<Condition, 3>` and a count, built from an initializer list so that every existing `return {...}` in the switch compiles unchanged. It also needs `begin`/`end` so range-for callers still work. Two things follow from this. `Condition` must be default-constructible for the `{}` array initialisation. Any caller that uses `.size()`, indexing, or other vector operations on the result needs a look, and should probably be switched to range-for. I must also check that no case in the switch lists more than three conditions, since the constructor writes without a bounds check. In `leastRoot`, a plain two-element array with a count is enough. The linear branch and the `q != 0` guard decide how many roots there are, as before.

For the breakpoints I'm dropping `std::sort` in favour of an insertion sort. With at most six entries it is simpler and cheaper. Index 0 always holds 0 and every appended value is strictly positive, so the sort only needs to cover indices 1 onward. Starting the outer loop at 2 and stopping the inner loop at `j > 1` gives the same order the full sort gave. `INFINITY` is placed after sorting, so it stays last. The maximum fill is exactly eight, which matches the array size. The `> 0` test already keeps NaN out. If a ratio overflows to infinity, the following `hi > lo` check still skips the empty interval it makes with the trailing `INFINITY`, as it did before.

Beyond the conditions callers and the `Condition` default constructor, I can't see anything else that depends on these being vectors. The new headers `<array>` and `<initializer_list>` need to be included.

Tests should pin down that the results don't change. I'd compare failure factors and modes against known values for each criterion, including those that return three conditions. For `leastRoot` I'd cover the linear case (`a == 0`), a zero-coefficient linear case with no root, two distinct roots where only one falls in range, and the `q == 0` path. For `failureFactor` I'd use a load whose six components all change sign at positive, out-of-order ratios, which exercises the full eight-entry capacity and the ordering, plus a case with duplicate crossings.